The stock posting windows still build their panels, edits, quantity field and line grids through small helpers of their own. Each one only forwards to the general widget-creation helpers, or repeats what they do, and adds a positional-argument form that is easy to misread: is it maximum then width, or width then maximum? I want these local helpers gone. The transfer, conference and mode-panel windows should build widgets the same way the rest of the application does. Every widget must keep its name, width, length limit, upper-case setting, read-only state, tab-skipping, non-negative quantity and grid header layout.

Right now this file defines CriaPainelMovim, which only calls CriaPainel. It defines CriaEditMovim, which passes its positional arguments into CriaEdit's option struct. CriaEditInformativo builds on that and then sets SetReadOnly(true) and SetTabStop(false). CriaEditQtde wraps CriaNumero with three decimals, width 10 and ZeroVazio, and then forbids negatives through SetHasMinValue and SetMinValue(0). In the anonymous namespace a private CriaGrade makes a TStringGrid with a name, the column count, two rows, one fixed row and one fixed column. GradeLinhas uses it for StringGrid1 and StringGrid2. None of this adds anything the shared helpers can't express. The positional order of CriaEditMovim (maximo before largura) is a trap, since CriaEdit's struct lists Largura first.

I'll delete the four public wrappers and their declarations in the header, and trim the header comment so it no longer promises named panels and edits. Every caller has to move to CriaPainel and CriaEdit with designated fields, and the two values have to be swapped carefully. EditCodBar and EditNrRomaneio become Largura 15 and Maximo 14. The informative edits need CriaEdit options for read-only and for being skipped by tab, so that they keep what CriaEditInformativo gave them. Those options still need to exist in, or be added to, the shared option struct. CriaEditQtde's callers, probably the one-item window, still need a look. Whatever replaces it must keep the minimum of zero, because no stock posting takes a negative quantity.

For the grids I'll use the shared text-grid helper, CriaGradeTexto, rather than keep a local copy. GradeLinhas then sets the column counts from its column list and colunasDetalhe, and sets the row count to 2 on both grids. I still need to check that the shared helper gives one fixed row and one fixed column, as CriaGrade did. The title row written at row 0 and EsvaziaGrade's reset to two rows both depend on that.

A test should build each affected window and pin down the following. Each edit keeps its object name, width and maximum length, and EditRefer and EditTam stay upper-case. The name and price edits are read-only and not tab stops. The quantity field rejects negatives. Both grids start with two rows, the expected column counts, and a fixed header row and column.